If something else on the host deletes the jump from the mangle OUTPUT chain into our chain, in either the IPv4 or IPv6 table, the filter stops enforcing without noticing, and blocked hosts become reachable again. The filter should notice within a few seconds and put the rules back by itself. It should also log that enforcement was degraded during the gap, so the outage shows up in the log.

Today the netfilter enforcement installs the TOLVANE-OUT chain and the jump from mangle OUTPUT into it, and existing tests cover a killed filter failing closed and a restart recovering. Nothing re-checks the rules once they are installed, though. If a firewall manager or an admin runs iptables -D on the jump, traffic silently bypasses the filter while health still reads as enforcing. I want a periodic check, roughly every 5 seconds, that runs the equivalent of `-C OUTPUT -j TOLVANE-OUT` for both iptables and ip6tables. When the jump is missing, the check first reports "enforcement degraded: failedOpen" and then reinstalls the rules, which logs "netfilter rules: enforcing" again. Checking on a timer is simpler and more robust than trying to subscribe to netfilter change events.

The order matters. Degraded health has to be logged before the restore so the gap is visible. Both address families must be handled, because deleting only one would still leak traffic. The test deletes the jump in both families and waits for the degraded message with an 8 s bound, which leaves slack beyond the interval. It then waits for the enforcing message, counting only errors written since just before the deletion. Finally it confirms both jumps are back with -C and that blocked.example is cut again over https.